Test-only hooks are scattered across production classes: the LVM module has its own provider setter, the registry, the long-path handler and the consistency-point mapper each have their own reset or override method. Each hook has its own naming, and nothing resets them all between tests, so state from one test can leak into the next. We want one common test-control home that can put every such global back to its default. We also want the hand-written file-descriptor close-and-keep-errno code replaced with an owning handle.

Today the LVM code exposes LVM::SetProviderForTest, which just assigns g_provider. The test that swaps in a fake and the FakeLvm helper both call it directly. Nothing puts g_provider back if a test forgets. The other modules have the same kind of per-class hook. So I move the setter into the ruxen::testcontrol namespace as SetLvmProvider, defined after the LVM namespace closes and still writing LVM::g_provider. I also register a file-local Registration named "logical-volume provider" whose reset clears the provider to nullptr, so a shared reset path can restore the real provider without knowing about LVM. A free function in a shared namespace keeps the LVM header clean of test concerns better than a friend or a static member would. The callers in the LVM test and FakeLvm switch to the new name and include TestControl.h.

ReadAttr currently saves errno around close by hand. With ScopedFd the descriptor closes on scope exit. That only keeps the errno from read if ScopedFd itself preserves errno when it closes, as the same cleanup in the long-path handler also relies on, so I should check that. The read path otherwise stays the same: retry on EINTR, trim trailing whitespace. Tests should pin that the provider swap is honoured, that nullptr restores the default, and that ReadAttr still reports the read's errno on failure.